In the Begano import window, the customer and article runs currently do nothing. They open a run with a start message and a closing summary, but they write no rows. Importing customers should store them in the company database. Customers need free codes, and gaps in the existing codes should be filled first. Importing articles should store them with their VAT type and register them in the chosen warehouse. When an article needs a code, the user should be asked for one. Until this works, the import is unusable.

Right now ImportClientes and ImportArticulos both just call EjecutaRun with a start and a closing text and an empty step, so no rows are written. The actual import logic belongs with the Begano import code, not the form. The form only needs to hand it what the run needs: the database, the transaction, the process view, the OK flag, the title, a way to scroll the list to the current row, and a way to write the summary into the status panel. I'll gather that in a private Contexto(QTreeView*) and forward-declare TContextoBegano in the header. If no database is open, it throws.

The article options take the warehouse from EdAlmacen, the generate-codes check box, and whether prices include VAT from the warehouse config. They also take a code-prompt callback. I'll keep a single TFPideCodigoArticulo in a unique_ptr and create it lazily, so one prompt serves every article in the run. The test should assert that it is the same object each time. It should also cover accept, cancel and the third button, the stored REFPROVEEDOR and the VAT-adjusted price, the ARTALMACEN row, and the row images. GetCodigoClienteLibre, FindIva and AddArtAlmacen stay public so tests can call them directly. FindIva returns -1 when there is no match or no database.